Duration text in the media lists is formatted by a helper inside the media-list rules module. The rest of the app needs the same plain, exponent-free number text, for example for audio list items, but it has no shared place to get it. The formatting should live with the other general number helpers so every caller gets identical output. The media-list tests should keep checking exactly the same strings.

Right now medialist::durationText prints with "%.15g". It falls back to "%.20f" only when that output contains an exponent, and it trims trailing zeros only in that fallback. Non-finite values and zero become "0". The audio combo in the lists UI calls it through medialist::, which is odd for a generic number formatter. The numbers module already has shortest(), with its own copy of the zero-trimming and "-0" handling. I'll move the formatter into num as doubleText. I'll also pull that trimming into a private dropTrailingZeros helper so shortest and doubleText share it. rowText and appendAudioItem switch to the new name, and the rules file drops its cmath/cstdio/string includes.

One behaviour difference is worth checking. dropTrailingZeros now runs on the "%.15g" result too, but %g already strips zeros, so the outputs shouldn't change. The buffer grows to 400 to be safe with large values under %.20f. The existing RowTexts expectations are kept but pointed at num::doubleText. They pin 12.5, 0, 2, one third to 15 significant digits, 3723.04, and 0.0000001 written without an exponent.